The board simulator tool keeps accumulating records of SPI traffic, GPIO activity and datagrams across runs, and the only ways to reset them are deleting files in the board directory by hand or recreating the directory, which also throws away the board's configured values. I want a `--clear` option that forgets the records gathered so far while leaving the board state intact, so each run's log can be read on its own.

Today `main` parses `--dir`, `--set`, `--get` and `--log`. `--log` hands off to `print_log(dir)`, and with no program the tool falls into the missing-program branch. The records live as files in the board directory: spi.log, gpio.log and datagrams, next to board.state. Clearing means truncating those three files. Opening each with mode "w" empties it, or creates it empty if missing, and I only close the handle when the open succeeded, so a missing directory doesn't crash. I leave board.state alone because the configured keys must survive. Removing the files instead would also work, but I'd have to check that whatever reads them copes with a missing file, and truncating avoids that.

I place the clear after the `--get` early return and before the `--log` handling. That way `--clear --log` shows an empty log, and `--clear` followed by a program runs that program on a fresh record. When `--clear` stands alone, with no `--log` and no program, I return 0 so it doesn't hit the no-program error path. The header comment and `usage` both need the new line. The test should run `--clear`, expect exit status 0, then check that `--log` no longer contains "spi " and that `--get fw.battery` still prints 42, which shows the board survived.